Project files and the paths written inside them are UTF-8. On hosts where the filesystem's narrow encoding is not UTF-8, such as Windows, names with non-ASCII characters get mangled when the project is read and its relative paths are resolved. Such projects should load correctly, and paths should come back as UTF-8.

Today relativeTo builds a std::filesystem::path straight from the std::string and returns .string(). readProject computes its base folder with std::filesystem::absolute(path), also from a narrow string. On POSIX that passes the bytes through unchanged. On Windows the narrow constructor and .string() go through the active code page, so a UTF-8 name with non-ASCII characters is misread on the way in and may be lossy on the way out. I'll build paths with std::filesystem::u8path and return u8string(). That way the conversion to native paths is explicit and the result stays UTF-8, matching how the rest of the tool now treats text. Under C++17, u8string returns std::string, so callers keep their type. It is worth checking which standard the build uses, since under C++20 that would change.

Absolute paths still pass through lexically_normal unchanged apart from normalisation. A test should load a project whose own path and entries contain non-ASCII characters, both relative and absolute. It should check that the resolved strings equal the expected UTF-8 bytes. projectFile keeps the raw argument. Anything that later opens these strings probably has to convert them the same way, and I still need to check that.